The top-up window has its own copy of the member lookup that runs when the member code field loses focus. It handles the "999" walk-in code, matches on code, card, name, initials and phone, respects per-warehouse members, and opens a picker when several members match. A points-exchange document is being added and needs exactly the same lookup. The unaudit-permission check in the top-up cancel action is also a copy of the one in the bill window. Member lookup and the unaudit check should behave the same in every window, so a fix in one place reaches all of them.

Today `TopUpWindow::memberLeft` builds its own query against BM_KH. For "999" it matches BM exactly. Otherwise it applies `Db::dialect().likeOp()` with a `%text%` pattern across BM, KH, MC, JP and DH. When `MembersPerWarehouse` is "T" it also filters on CKBM. It reads at most two rows. With none it shows "您所输入的编码不存在！" and clears the fields. With more than one it opens `CustomerSupplierPickers::pickCustomer` under the hardcoded tag "TCZD". With exactly one it calls `showMember` directly. The points-exchange window now registered as CD_DXJF will probably need this same logic, and a second copy would drift from the first.

I'll call a shared `lookUpMember(this, text, tag)` from a memberlookup header. It returns the chosen member or nothing, and I pass `descriptor().partyPickerTag` so each document gets its own picker tag instead of the literal. The tricky part is that "nothing" can mean two things: no member matched, or the user cancelled the picker. The old code cleared KHBM and KHMC and refocused only in the no-match case, and left the fields alone after a cancelled picker. To keep that, I check `findMembers(text, 1).isEmpty()` before clearing. That costs a second query, but only on the failure path. The not-found message no longer lives here, so I need to confirm the shared helper still shows it. Otherwise users would lose that feedback.

For `cancel`, `BillWindow` already has the user lookup plus `Posting::mayUnaudit` plus the `noUnauditRight` message. I'll factor that into a free `checkUnauditRight()` next to `saveShowingNumber`, and use it from both `BillWindow::unaudit` and `TopUpWindow::cancel`. The existing early return when the button is disabled still runs first.

Tests should cover several cases. "999" should resolve exactly. A partial name or phone with a single match should fill the fields without a picker. Several matches should open the picker under the window's tag, and cancelling it should leave the typed text in place. No match should clear the fields and return focus to KHBM. Per-warehouse filtering should still apply. A user without unaudit rights should get the message and the bill should stay audited.